Several test fixtures each hand-write the same pattern: start one expensive test server per suite in SetUpTestSuite, delete it in TearDownTestSuite, check in SetUp that it is running (reporting its error), and keep a static pointer defined out of line. The FTP connection tests have two such fixtures, and other FTP and Samba fixtures repeat it too, some naming the pointer `server` and others `s_server`. I want this lifecycle written once and shared, so every such fixture behaves identically and new suites need no copy of it.

In this file, FtpConnectionTest and FtpCommandLines each declare a static FtpServer pointer. They create it in SetUpTestSuite, delete it and reset it to nullptr in TearDownTestSuite, and in SetUp assert isRunning() with error() as the message. Each fixture also defines that pointer at namespace scope. FtpFixture does the same over EngineFixture with an inline static member. ShareCopyTest and ShareConnectionTest do it with SambaServer under the name s_server. The only things that vary are the server type and the gtest base: TestWithParam<bool>, TestWithParam<CommandLineCase>, EngineFixture, FileCopyTest and plain testing::Test.

So I am writing a class template, SuiteServer, that takes the server type plus a base class defaulting to testing::Test. It owns a static `server` pointer and the three hooks. A plain helper base would not do, because the fixtures need different bases, and parameterised suites must still derive from TestWithParam. Making the pointer an inline static member of the template gives one pointer per instantiation. That is exactly right, because gtest calls the suite hooks once for each fixture class. Each fixture here then only derives from it and keeps its own members, such as the InternetSession and connect(). The Samba files rename s_server to server throughout.

Some things need care. gtest finds SetUpTestSuite by name on the fixture, so a static in the template base is found through inheritance. A fixture that overrides SetUp later has to call the base's SetUp, or it loses the running check. Fixtures deriving from EngineFixture or FileCopyTest probably have SetUp overrides of their own, so the template's SetUp should call Base::SetUp before its assertion. That still needs a look. The existing tests stay unchanged apart from the Samba rename and serve as the check: they still see a running server through `server` in each suite.